Docked panels brought back onto the screen run logic that reads the live screens directly, so it cannot be tested. It also repeats the nearest-screen and clamping logic already used for captions. We want the same behaviour, based on a plain list of screen areas, so it can be tested without real monitors.

Today CDockedPanel::OntoAScreen loops over QGuiApplication::screens(). It returns the rectangle unchanged when an available area intersects it. Otherwise it picks the screen with the smallest Distance and clamps left and top so the whole rectangle fits there, unless it is larger than that area. CaptionOnScreen in the placement code already does the same nearest-screen search and clamp, but for the caption's height. I'll move both the search and the clamp into shared helpers there: NearestScreen, and MovedInto, which takes the rows that must fit. Then I'll add a static OntoAScreen that takes a vector of rects. The panel method becomes a thin call using AvailableScreenAreas(), which probably exists already but needs a look. The panel file's own Distance then goes.

The test should pin down several cases. A partly visible rectangle stays where it is. One a single pixel past the last screen's right edge (3199 is the last column) moves left to 2900. A corner case off two edges clamps both axes to the nearer screen. One off to the left lands at 0. An empty screen list leaves the rectangle unchanged.